Rewriting a line of a text file with a different length must never change any other line, and reading with Next must carry on at the following line after a Put. Callers need the write guarantees for Add and Put stated plainly, because text files have no log.

A text file here has no log and nothing flushes it, so the only promise I can make is structural: a write never damages other lines. Add becomes one write at the end of the file. If the last line has no end-of-record sequence, one goes in first, and a closing Ctrl-Z is kept when the file had one. If that write fails, I cut the file back to its old end. A Put of the same length stays a single overwrite. For another length, I rewrite the line and everything after it in one write from the line's offset, then shorten the file if it got shorter. The current line and the reading sequence have to move with the lines. I weighed rewriting through a temporary file, but in-place is what the file model supports. The header must admit that a crash inside that write can tear the moved part.

For a shared file, I take the whole-file lock before writing, unless Lock already holds it, and re-read the size under it, because another user may have grown the file. While in the driver source I also replace the blanket using-directive with named using-declarations. The test should keep a model of the file and make random Puts of random lengths. After each Put, Next must return the model's following line, and at the end the file bytes must equal the model.